Numbers written into texts do not look the way the program is expected to write them. Today the only helper produces plain "%.7g" output such as "0.5" or "2.5". It has no leading blank for non-negative values, keeps the zero before the point, and may switch to an exponent. Display masks like "##0.0" or "###.000" have no formatting at all. The wanted result: integers and single-precision values are written with a leading blank or a minus sign. Single-precision values show seven significant digits, with no exponent and no zero before the point. Masked values are rounded half away from zero from their seven-digit decimal form, so 41/20 shows as 2.1, not 2.0.

Right now the only number-to-text helper is `SingleText`, which passes the float through "%.7g". That gives "0.5" rather than " .5" and has no sign column for non-negative values. For eight or more integer digits it falls into exponent notation. Nothing handles display masks. Generated texts therefore differ from the expected ones in sign spacing, leading zeros and the rounding of masked values.

Rounding is the core of the problem. A float quotient such as 41/20 is stored as about 2.0499999523. Widened to double and rounded to one decimal, it becomes 2.0, while the expected reading is 2.1. The value has to be read as its seven-significant-digit decimal form first, 2.050000, and only then rounded to the mask's decimals. I could add a small epsilon before rounding, or use "%.1f" on the double, but both work on the binary value and break in one direction or the other. So I use "%.6e" to get exactly seven correctly rounded digits plus an exponent. All later work happens on that digit string. Rounding half away from zero becomes a digit check plus a carry through the nines, which also turns 99.95 into 100.0.

The same decimal form serves the float `Str`. I strip trailing zeros and pad with zeros when the exponent reaches past the seventh digit, so 12345678 becomes " 12345680" and 1e-8 becomes " .00000001", with no exponent in either. The integer `Str` is just `std::to_string` with a blank prepended unless the value is negative. An int16 argument reaches it through the int32 overload. Non-finite values fall back to "%g" text. The new declarations go in the header next to `SingleText`. Callers that build texts by hand probably need to switch to these functions, and that still needs a look.

The edge cases need care. Negative zero must print " 0". A negative value that rounds to zero under a mask must print "0.0" or ".000", never with a minus sign. The smallest int32 has to come through intact. A '0' place before the point asks for a leading digit, so "##0.0" gives "0.0", while '#' places alone give ".813" or ".0". Integer digits beyond the mask's places are all shown without grouping, so 123456789 through "##0.0" gives "123456800.0", which also shows the seven-digit rounding.

The tests pin these down as tables. For integers I check positive, negative, zero, a five-digit value and INT32_MIN, plus one int16 call. For floats I check whole values, fractions below 1 in both signs, negative zero, seven- and eight-digit values, tiny values, and the quotients 41/20 and 2/3. For masks I cover each mask shape, plus float quotients that sit just under a half, carries across the point, ties at exactly .5 in both signs, and negatives that round to zero.